Salvaging damaged encrypted databases still goes wrong when the schema itself can't be trusted. A schema row whose text continues past its statement is run whole: a trailing ATTACH can write a plaintext file, and a trigger can delete the rows being salvaged. A leaf whose cell pointers are invalid but whose HMAC still passes stops the salvage. A table loses its data when its schema row is broken or sits on a lost schema leaf, so the output may not convert. Orphaned rows can end up in an unrelated table that happens to have the same number of columns. The salvage should keep every table, say in its report what it did, and never put a row in the wrong table.

Today the salvage builds the output's tables from whatever schema rows the recovery hands to takeStatement. It then copies the intact tables and places lost rows, using rebuildLostSchema and placeByColumnCount. Every part of that trusts the schema text and the b-tree shape once the HMAC check passes. An HMAC only shows that the bytes were written with the key. It says nothing about whether they make sense, so the salvage breaks on pages that are encrypted correctly but wrong inside. The existing tests only overwrite pages so that they fail their HMAC, and that is why these cases never came up.

For schema text, the cause is that the text is handed to an executor that runs every statement it contains. SQLite itself reads only the first statement of a schema row. I want to match that. One option is to strip the tail with my own parsing, but I would rather let SQLite split the text. I prepare the first statement and check whether the tail prepares to anything more than blanks and comments. If it does, I refuse it without running anything. After a refusal, or when the text does not parse, or when the row's type is wrong, the table still has to exist. So I need a set of known table texts for each schema version, and I need the source's version, probably read from the source or learned from the rows already in the output. The table is then made from that known text, and the report says so: "more follows its statement; made with its text of schema version N" for a refused tail, and "not made from its schema row; made with its text of schema version N" when the row is missing.

For the leaf that points past the page, SQLite refuses to read the table whole. Instead of stopping, I want to record the table as inconsistent and send it through the same recovery used for tables with a damaged page. The report should say "its pages do not fit together and were read one by one". The page still passes its HMAC, so the count of unreadable pages has to stay at zero.

Placing orphaned rows by column count alone is the other hazard. When both the first page and the schema leaf that names database_version_info are lost, nothing says where the version rows belong. Another table with as many columns must not take them. Those rows should stay in lost_and_found, and the report should say they "fit no table".

The tests need some support. salvageAndCompare gets an optional out-parameter for the report, so existing callers stay the same. A schemaLeafOf helper finds which sqlite_schema leaf holds a given table's row, using sqlite_dbdata and dbstat.

The schema-tail test appends an ATTACH, a CREATE TABLE in the attached database and a wiping trigger. It is run with the first page intact and with the first page lost after its salt, and when the first page is lost it first checks that the chosen row's leaf is past page 1. It then checks five things: the salvaged rows match the original, the report says that more follows record_set's statement, the attached file does not exist, only four files are in the directory, and the output schema has no non-table or non-index entries and no text containing a semicolon. The lying-leaf test corrupts bytes 8 and 9 of a middle record_set leaf through sqlite_dbpage. It requires every other row to match and anything taken from that leaf to be the original's own. The broken-row test covers a row typed as index and text that cannot be parsed. The lost-leaf test covers global_settings at version 18, the widest table, and record_set at version 12, and it requires the salvaged file to convert. The last test, at versions 2 and 18, requires that every non-lost row sits in a table of the original and equals that table's own row.